The main window's command handling stores the chart kind, the data period and several on/off view settings as bare integers. Menu commands write numbers like 10, 11 or 2, and other code tests things like "chart type at least 10" or "period equals 1", so nobody can tell which chart or period is meant without a lookup table. I want these values to carry their meaning in the code, with switches flipped as true/false. Behaviour must not change: each menu command picks the same chart, period and style as today, and toggles reload or just resync exactly as they do now.

Right now the command table in MainWindowModel writes raw integers into ws_.view. The candles handler sets chartType to 10. The parameter chart handler picks 2 for "graph2" and 1 otherwise. The break handler uses 11, and the tower handler picks 12, 13 or 14 by name. The period handler maps "toption3", "toption4" and the rest to 1, 2 and 3. The adjust handler maps "toption1" to 0 and everything else to 1. ToggleOption and SetLayoutMode then decide between Reload() and Sync(RedrawNeed::Nothing) by testing chartType >= 10. The same numbers show up in the menu sync code and in the result-row lookup. That code spells out "10, 12, 13 or 14", and the 10 in ToggleOption means the whole bar-chart family, line break included, without saying so.

My plan is to name the values where they are defined, beside ViewState. A scoped chart-type enum keeps the record's numbers: 1 counter-clockwise, 2 XO, 3 quick forecast, 10 candles, 11 line break, 12 tower, 13 relative, 14 weekday cycle. Small constexpr predicates describe the groups, so a test like ">= 10" turns into a question about being a bar chart. The period gets its own enum with Day, Week and Month at 1, 2 and 3. Because the enum values equal the old numbers, nothing stored changes meaning. I prefer this over named integer constants because a scoped enum will not compile if someone compares it against a stray literal. That means any comparison I miss fails at build time instead of sliding through unchanged.

The flags gapsOn, volumePane and redrawFlag become bools. Some toggles then get slightly simpler, and I need to check them. ToggleOption's gapsOn toggle currently checks "> 0", and its volumePane toggle checks "== 1". A negative gapsOn, or a volumePane of 2, would behave differently from a plain negation. Once the fields are bool those odd values can't occur inside the model. But wherever the view record is loaded from its integer slots, the conversion needs a look so that nonzero still reads as on. adjustMode gets assigned name != "toption1". That matches the old 0/1 mapping if the field becomes a bool. If it stays an int, the bool still converts to 0 or 1, so either way works. I'll confirm which it is.

Other places have to move together with this. The menu sync switch needs enum case labels, and its period checks need the period enum. The checks on redrawFlag turn into a logical not. ResultRowBar and MatchedWindow can use a "finds bars by date" predicate, which means every bar chart except the line break. That is exactly the 10, 12, 13, 14 set. MatchedWindow compares against templateInfo.period, which stays an integer for now. It needs a cast to the period enum, and probably that field should change later. ShowParamFrame receives v.chartType, so its parameter type also has to change, and I still need to look at what it does with the value. Any code that serializes ViewState must convert explicitly.

The edge cases come from forecast types 4 through 9. The record leaves room for them, but the enum names only 3. An enum can still hold those values through a cast, so the predicates should work on the underlying integer. The default branch in the menu switch still handles them.

Tests should check that every menu name produces the same chartType, barStyle, breakCount and dataPeriod as before. They should also check that the adjust handler sets the old 0/1 meaning and raises redrawFlag. ToggleOption should reload on each bar chart type and only sync on types 1 through 3. Two calls to each toggle should bring it back to where it started. SetLayoutMode should follow the same reload rule.